When a client writes a stray byte after a VISCA terminator, for example a 0x00 after 0xFF, that byte sticks to the front of the next packet we send as a datagram. The camera then rejects a packet it would have accepted on a serial line. The stray bytes should not spoil the packet that follows.

PacketCutter::feed appends every byte to pending_. It emits and clears only on 0xFF, or once pending_ reaches kMaxPending. So a byte written after a terminator sits in pending_ and becomes the first byte of the next packet. On a serial line the camera skips junk before a header byte, so this never mattered there. In a datagram, though, the whole packet comes out malformed. The fix belongs in the cutter. When a byte with a high nibble of 0x8 arrives (0x80..0x8F, a VISCA header) and pending_ already holds something that does not itself start with a header, I drop pending_ before pushing the header.

I key on pending_[0] rather than clearing on any header byte. A header value can also appear inside a real packet's parameters, and clearing there would cut that packet in half. Stray bytes with no header after them still go out through the 0xFF or kMaxPending paths as before. A test should feed a packet plus a trailing 0x00, then a poll packet, and check that two packets come out and that the second one equals the poll exactly. The header comment also needs updating.